At present, TrustServerSize queries the X server for the window's size on every pass, including when the show is just sitting still. That is a round trip every frame for no gain, because the server's size only changes after we ask for something or after a window event arrives. We want it to check only for a while after one of those, and to stay quiet the rest of the time.

Right now TrustServerSize returns early only when window.sdl is null. In every other case it reads the window flags and then goes on to ask the X server for the size of the client area, so a still show costs a server look on each pass. That answer can only change after a request from this layer, which goes through Follow, or after a window event, which goes through Reconcile. I'll give Window a deadline, serverWatchUntil, in SDL ticks (ms). A small helper, WatchServerSize, will push it out to now plus kServerWatchMs, and Follow and Reconcile will both call it right after NoteSeen. TrustServerSize will then return early whenever SDL_GetTicks64() is past the deadline.

I'm setting the window at 2000 ms. That leaves room for a slow desktop to answer and for animations to finish; mutter's take about a quarter of a second. The alternative would be to keep polling but less often. That still costs lookups when nothing is happening, and it would react late during an actual change. The deadline has to be initialised wherever Window is created, and that code still needs checking. A zero start value would just mean no watching until the first request or event, which is probably fine. A test should confirm three things: a resize request that the window manager overrides still gets handed to SDL within the window, the server is not queried once the deadline has passed, and a new event extends the watch.